The same small owner type for a Windows handle, one that closes the handle when it goes out of scope, is written out by hand in more than one source file under different names. Keep a single shared definition so each copy stops drifting from the others.

In this file a local KernelHandle sits in the anonymous namespace. It holds a HANDLE, is non-copyable and calls CloseHandle on a non-null value when destroyed. The installer code carries a ProcessHandle that is identical in everything but its name and comment. Its job handle even needs a remark that it is "closed like a process handle", because the type's name does not fit what it holds. Two copies of the same handle owner can drift apart, for example if one gains a move or a reset. So the type moves into a shared state header, and both files include it.

Here I drop the local struct and include the shared header. The uses keep the KernelHandle name, so they should compile unchanged, provided the shared type keeps the same value member and the same behaviour. In the installer, both ProcessHandle uses become KernelHandle, and the comment about the job goes away. I still need to check that nothing else defines a KernelHandle that would clash. A small test should pin down that a null value is never closed and that a real handle is closed exactly once.